The command tests keep plain function pointers to the exported API functions. They fail to compile, or call with the wrong convention, on targets where the library's exported functions use a non-default calling convention such as 32-bit Windows. The tables of pointers in the tests need to match how the API is actually declared, so the tests build and run everywhere.

The test tables NoArgs, Named and Copy each hold a `call` member typed as a plain function pointer, for example `int32_t (*)(SessionContext*)`. They are filled with the library's exported entry points. Those entry points are probably declared with the ZEL_CALL convention macro. Where that expands to something like stdcall, the function's type differs from an unannotated pointer, so the initializers in kNoArgs and the other tables won't convert, or they would call through the wrong convention.

The fix is to put ZEL_CALL into each pointer type, in the position the compiler requires, inside the parentheses before the star. I'd rather not cast at the initializers, because a cast hides a mismatch instead of removing it. I'd also rather not wrap the calls in lambdas, since the tables are meant to point straight at the API. I still need to check that the header these tests include defines ZEL_CALL. On platforms where the macro is empty, behaviour stays the same. The existing tests, such as NoArgumentsSendTheEmptyBlock and OneTextWithItsNul, already exercise every table entry. A build on a non-default-convention target is what confirms the fix.